The test fixture that builds a temporary program folder spells its subfolder names ("Data", "Logs", "bin") as string literals. Production code spells the same layout in its own way, so a rename on either side could silently split the two. Tests should follow the same folder names the application uses.

The DoseFolder constructor creates path()/"Data" and bin(). errorLog() reads path()/"Logs"/"Error.log". The header builds imageDatabase() and bin() from the same kind of hard-coded literals. DoseCapture also builds its store path with "Data". I want production and tests to take the folder names from the shared corva::folder constants (Data, Logs, Bin) in core/paths.h. That way the fixture builds exactly the layout the app expects. Adding a test-only constants header would just move the duplication somewhere else, so I won't do that.

Along with this source file, the fixture header has to include core/paths.h and switch imageDatabase() and bin() over. DoseCapture's store path moves to folder::Data as well. The file names "Error.log" and "QAData.dat" stay literal, because only folder names are shared. Behaviour should stay the same, since the constants probably hold the same strings. The existing tests that check errorLog() and the database location should keep passing unchanged, and that is what confirms the layout still lines up.